When an automation client asks the main frame to open a project and the read fails, the reason appears in a modal message box. Nobody is there to dismiss it, so the automated run stalls. Automation callers should get the failure reason back as text. Interactive opens should keep showing the message box.

Today CMainFrame::OpenDocumentFile closes the current document and builds a new CTALVODoc. If OnOpenDocument fails, it closes that doc, hides progress, calls AfxMessageBox with the error string, refreshes the title and command UI, and returns false. CMainFrameAutomationHost::OpenDocument calls straight into it, so any bad path or unreadable file blocks the automation host on a message box that no one will answer.

I'll add an optional std::string* error that defaults to nullptr. That way every existing interactive caller compiles unchanged and still gets the box. When a pointer is given, the reason is written to it and the box is skipped. Cleanup, HideProgress and the UI refresh stay the same on both paths. I'll rename the local error string to why so it doesn't clash with the parameter. The automation host's OpenDocument then takes its own error pointer and forwards it. Its interface declaration and its callers probably need updating too, and I still need to check those.

One edge case stays open. If CloseMainDocument returns false because the user cancelled, nothing is written to error, so the caller gets false with an empty reason. Tests should open a nonexistent path through the host with an error pointer. They should check that the call returns false, the error is non-empty, no document is left open, and no message box is raised.